The nospam test checks only that the library's Tox ID carries the public key and nospam. It never checks that the ID rebuilt from the decoded save section, checksum included, matches the library's. A wrong checksum in the decoder's Tox ID would pass unnoticed.

Today nospamAsInToxId takes the address from toxcore, compares its first TOX_PUBLIC_KEY_SIZE bytes with the public key, and compares the next four bytes with the nospam the test set. It then runs parseSaveData and checkCleanSave. Neither part compares a Tox ID built from what the decoder read against the library's own. The checksum bytes at the end of the address are therefore never checked. A decoder that read nospam or the key in the wrong byte order, or an ID helper that computed the checksum wrongly, would still pass.

I decode the same save with decodeSaveData and an empty name. I take section 0's nospam and publicKey and build the ID with the toxId helper. I compare the result with upperHex of the library's address, so the whole ID, checksum included, must match in the same case. I use sections.value(0) so a missing section yields an empty value and a failed comparison rather than a crash. This probably relies on section 0 being the nospam/keys section in a toxcore save. That needs a look if the section order is not fixed.